Hook codes and window constants are defined privately in several user-module source files. For example, the focus code keeps its own HCBT_SETFOCUS value and calls the CBT hook through a hook_type enum, while the message, placement and destroy code each do the same with their own locals. All of these should use the single set of Win32-named constants in the shared constants headers, so each value is defined in one place and matches the Windows names.

Right now this file defines its own hcbt_setfocus as 9 in an anonymous namespace. SetFocus calls call_hook with hook_type::cbt and that local code, and returns the old focus handle when the hook returns nonzero. The send-message, window-position and destroy files have the same problem: local hcbt_movesize, hcbt_minmax, hcbt_destroywnd and window_pos_size, plus hook_type::callwndproc, queue_message::copydata/destroy and insert_after::top. I am moving all of them to wh_*, hcbt_*, wm_* and hwnd_* names from the shared win_constants headers. In this file that means including window_calls.h, which should supply wh_cbt and hcbt_setfocus. Then I drop the local constant and switch the call to wh_cbt.

I still need to check that window_calls.h really defines hcbt_setfocus as 9 and that wh_cbt has the value hook_type::cbt had. The hook_chains indexing uses wh_callwndproc + 1 and uint32_t(wh_cbt) + 1, so a changed value would quietly land on the wrong hook chain. I could leave the hook_type enum alongside the new names, but two spellings for the same value is exactly what this work removes. Keeping one removes drift between files. The behaviour must stay the same. The cancel path still returns old_handle, and ReleaseCapture still sends wm_capturechanged only when placement messages are allowed; that function only gets reformatted. I also reorder the includes alphabetically. A test should install a CBT hook that rejects HCBT_SETFOCUS and check that focus stays unchanged and SetFocus returns the previous window. It should also check that the hook receives code 9.